Reading a field with the `FieldReader` helpers (`positive`, `number`, `greaterThan`) gives back a bare double. On a failed read it is 0.0, which looks the same as a real zero, and a caller can drop the result without anyone noticing. I want each read to return a result that makes the caller state that it takes the number. Validation, refusal messages and the rule that the first failure wins must stay as they are.

Today `positive`, `number` and `greaterThan` hand back a plain double. When a field fails, the reader records the refusal, keeps only the first one, and returns 0.0. Callers such as the strap design's `read`, the combined footing's `design` and the `readInputs` functions assign these straight into their inputs and check `failed()` afterwards. Nothing in the type separates a validated number from the 0.0 placeholder. A bare call made only for its check, like the column thickness in `Text11`, drops the result silently. That is also true of the lone `positive("Text1")` in the message test.

I am making the three readers return a small result type instead of a double. Reaching the number then takes an explicit `.value()`. On failure, `.value()` still yields 0.0, so arithmetic done before the `failed()` check behaves as it does now. I could return `std::optional`, but its `value()` throws on an empty result. That would break the current pattern of reading every field, collecting the first refusal, and only then checking `failed()`. I keep the accessor non-throwing.

Every call site has to change. That means each design module's reads, the `greaterThan` calls whose cover or eccentricity words are built inline, and the call made only for validation. All of them get `.value()`. The type probably needs to be something a caller cannot quietly discard, though I still need to decide exactly how. The tests should pin down four things. First, " 90 " reads as 90. Second, "abc" and an empty text both give 0.0 through `.value()`. Third, the first failure is the one reported. Fourth, the refusal messages, including the `greaterThan` wording about the cover, stay word for word the same.